In the fee form, Tab gets stuck inside the data grids. Pressing Tab in a grid moves from cell to cell instead of moving on to the next control. Keyboard users therefore cannot tab past FeeDBGrid and DBGrid1 to reach band 1's box (C2). Tab should leave a grid and go to the next control in the focus order.

Both grid factory helpers, the QTableView one and the QTableWidget one, build grids with Qt's default tab key navigation. Under that default, a focused view keeps Tab for itself and moves the current cell. Once a grid has rows, focus never leaves it by Tab. In the fee form the grids sit near the end of the focus order, so band 1's box behind them becomes unreachable. The fix belongs in the shared helpers. I'll turn off tab key navigation there rather than patch each form or install event filters. That way every grid built through them behaves like the other controls, and arrow keys still move between cells.

The test needs a grid that is actually populated, so it clicks Command1_0 and asserts that FeeDBGrid has rows. It then shows the form as active and puts focus on FeeDBGrid. Two Tab presses should move focus to DBGrid1 and then to C2. Other forms that use these helpers probably gain the same behaviour and are worth a quick check.